When a handler that Qt calls on its own throws, the exception passes up through Qt's event delivery. Examples are a deferred error report from a grid or a queued focus step. Qt cannot handle that, and it can end the program. Such failures should instead be reported the way other handler failures are, and the application should keep running.

In RecordsetModel::reportFailure, the deferred report is a bare lambda queued with QTimer::singleShot. It clears readErrorPending(), skips the box when the grid's form failed to load or is unloaded, and otherwise calls platform::reportFailure or shows a MsgBox. Qt's timer dispatch invokes it directly. If MsgBox or the installed failure report throws, the exception goes up into the event loop, and nothing there is meant to catch it. The same risk sits in every queued lambda and every event filter, so the fix wraps each of them in the shared callback wrapper rather than adding try/catch at each site. I keep the body here as it is, including the early return for a failed form.

I expect platform::reportFailure to move out of the form file into the callback header, so this file probably needs that include checked. A test should throw from a queued callback, or stop a preview mid-draw. It should then confirm that exactly one message appears and that the window's state is left as it was.